Two checks in the device card delegate tests are hard to read and maintain. The cardTexts data rows are split by the formatter into a ragged column of single strings, so it is hard to tell which value is the title and which is the subtitle. The address is not part of the table at all: it is always required to be empty by a fixed check. The expected geometry list also runs to one rectangle per line. I want compact, table-driven expectations where each row states its full title, subtitle and address, and a failure shows all three together.

Right now cardTexts_data declares separate "title" and "subtitle" string columns. The rows are built with chained stream operators, and the formatter breaks them across several lines. cardTexts checks title and subtitle with two QTEST calls and then asserts texts.address.isEmpty() outside the data. So a new row that expects a non-empty address cannot be written without changing the test body. When the title is wrong, the test stops before anyone sees the subtitle or address. In the geometry test, the expected QList<QRect> uses nested brace initialisers, and the formatter puts each rectangle on its own line.

I'll replace the two text columns with one QStringList column holding title, subtitle and address, and note that order in a comment. A small local lambda takes the row name, the name, the product and the expected list, so each row fits on one line. The test body then compares a QStringList built from texts.title, texts.subtitle and texts.address against "texts" in a single QTEST. This moves the empty-address expectation into the table, and a mismatch probably prints the whole list at once. I'd rather do this than add a third string column, which would make the rows even longer. For the geometry list, spelling each element as QRect(...) lets the formatter pack three per line and makes the element type explicit. The values stay identical.

One edge case needs a look. The nameless row used to pass QString() for name and product, and now the lambda passes QString(""), which is empty but not null. If the delegate or the model setter tells null apart from empty, the "<Sans nom>" fallback could behave differently. The test should still pin "<Sans nom>" with subtitle "45e-2fd" for the nameless case, "Pad" with "Xbox - 45e-2fd" when a product is set, and an empty address in both rows.